Two problems with how this system starts its helper programs. A bare program name such as "ffmpeg" is resolved by the system's own search of PATH, and that search also uses relative folders, the current directory among them. Programs should run only from an exact path. Separately, a tool writes to this program's standard output, so when that output is closed early (for example, read by `head -1`), the tool is killed and the conversion fails. Tools' output is never meant for the user.

Today `SpawnProcess` accepts a bare name and hands it to `execvp` or `posix_spawnp`, which walk PATH the system's way. That includes empty and relative entries, so the preview's "ffmpeg" could be a file in the current folder. `ProcessInformation::Start` already refuses a bare name on its own. I'll move that refusal into `SpawnProcess` itself: no '/' means -1 with errno EINVAL, and only `execv`/`posix_spawn` remain. Callers that need a search go through `FindOnPath`, which keeps to PATH's absolute folders. The preview then looks up ffmpeg that way and reports plainly when there is none. I prefer this to filtering PATH inside the spawn, because it leaves a single spawn rule and a single lookup, and the header comment has to say both.

For standard output: the child always gets SIGPIPE back at its default, so a tool writing into a closed pipe dies. Ignoring the signal in the tool isn't possible. Instead, `Start` will give the tool /dev/null as its standard output, while standard input, standard error and the environment stay as they are. The /dev/null descriptor must not land on 0–2 when one of those is closed, so `AboveStandardStreams` has to cover any descriptor handed to a tool. Tests should pin down that a bare name yields EINVAL, and that a CLI run whose output is closed after one line still completes. That probably needs `StartCli` to take explicit output and error descriptors.